The attitude pane's "Baseline = … m" caption is drawn as a fixed English string, so it stays in English when the interface runs in another language. The caption should go through the translation system like the other pane texts, so a translator can render it. The number must keep its three-decimal format.

In AttitudePainter::paint, the first caption line is built with QString::asprintf("Baseline = %.3lf m", …). The whole sentence, wording and number together, is one formatted string that never reaches the translator. The line below it shows state.heading().status as is, which is receiver data rather than interface text. Other painters and tables are being moved onto QCoreApplication::translate with explicit contexts, and this caption should follow the same pattern. AttitudePainter is probably not a QObject, so I'll call QCoreApplication::translate with the context "AttitudePainter" and include <QCoreApplication>.

I want the translatable source to be "Baseline = %1 m". That way a translator can move the number or the unit. I'll fill in %1 with QString::asprintf("%.3lf", finiteOr0(...)), which keeps the same three-decimal output and keeps the finiteOr0 fallback for non-finite values. It also avoids handing a printf format to translators. A test should check that the untranslated caption still reads "Baseline = 1.234 m" for a baseline of 1.234. It should also check that a NaN baseline still shows 0.000.